Today the capture thread, when it stops capturing by itself (a full store, a receive error, no socket), sends a request through the same channel the user's commands use. That can overwrite a capture or stop command the user has just given, and the state text changes with it. The capture thread should only report that it stopped. The page should then show the stopped state, unless a user command is still waiting.

The view interface in this header hands the capture thread a CaptureRequestSink through Requests(). Its only job is SendCaptureRequest, which synchronously stores a value in the shared capture_request byte and sets the state text. When the capture thread stops on its own, say because a loaded file fills the store, it asks for Idle this way. That writes over whatever the user put in the byte meanwhile, so a user's pending command can be lost. I replace it with a one-way report: CaptureStopSink with CaptureStopped(), reached through Stops(). The page shows the stopped state only when no command is pending. I don't keep Requests() next to it, because leaving the thread a way to write the byte is exactly the hazard.

Everything that implements the view follows. The null view gets an ignoring sink. The window view's PageStops sends a new page command id. The test view's PageStops shows kStateStopped unless control.commands.Pending() is true. The header comment also needs rewording. Tests should check two things. First, an automatic stop while a user command waits leaves that command's state text in place. Second, the stop count goes up once per stop.